When opening a message file that is corrupt or has too many elements fails, the editor shows "文件校验错误，已清空旧的信息", which says the old message was cleared. The message currently being edited is actually kept, so the wording misleads users. The failure dialog should instead say the file could not be opened and the current message is unchanged.

In `openMessage`, the test opens "broken.msg", and then "crowded.msg", which carries too many elements. For both failures it expects the "文件校验错误，已清空旧的信息" dialog. The crowded case also expects the "信息元素过多" detail. After each failure the test checks that the page list is exactly 101 and that the open texts stay at "open", and after the broken case it also checks that no texts were taken. It also takes a `FileStamp` of cur.msg before the attempt, probably to confirm the current file is untouched. So the behaviour already preserves the current message. Only the reason text claims otherwise.

I could make the code actually clear the old message so the text becomes true. But throwing away the user's work because some other file is bad is worse behaviour, and every other assertion here expects preservation. So I change the wording instead, to "无法打开该信息文件，当前信息保持不变". The code that builds this reason string needs the new text. Any translation or other test that uses the old string still needs a look. Both failure paths in the test should pin the new text, the crowded path should keep its "信息元素过多" detail, and the preservation assertions stay the same.